The order and profile requests (pending order, delete order, submit order, update profile) name the account only by its user name, so the service cannot tell whether the caller really holds that account. Each of them should also carry the account's current password, so the service can check it before acting on the request.

Today pendingOrderUrl and deleteOrderUrl take just the user, submitOrderUrl takes the user, amount, order number and date, and updateProfileUrl takes the user, the new password, email and address. None of them carries proof of the account. I add a trailing currentPassword argument to each builder instead of having the protocol code read the account fields itself. That keeps these builders as plain functions of their inputs, which the tests can check directly. The value goes after the documented parameters so their order stays as it is. It is sent as `password`, except on update.php. There `password` already holds the new one, so the current password goes as `oldpassword`.

The handlers pass accountField(AccountField::kPassword). The profile-update caller still needs a look, and so does keeping that field in step once a new password is saved. The service side probably also has to check the claimed credentials. The request tests should pin the parameter order and the escaping of the value, with a space becoming %20 and an ampersand becoming %26.